The editor area can take a very long time to lay out a text where one line has no place to break, such as a 1 MiB line of hex escapes for a data blob. Typing in such a line may be just as slow. The benchmark today times only 1 MiB of ordinary C split into lines, with LF and CR endings, against QPlainTextEdit. That leaves this pathological case, and keystroke latency in general, unmeasured, so a regression would go unnoticed. The benchmark should time loading such a single unbreakable line against the normal multi-line text, and also time one typed key in each.

Right now the benchmark builds about 1 MiB of C in many lines, plus a CR variant. It loads each into a TWKWin's TextArea and repaints, and does the same with a bare QPlainTextEdit for comparison. It warms up, then alternates the order of the measurements between even and odd runs so that drift doesn't favour one side. It reports medians and ratios, each against a bound of 2.0. Nothing in it exercises a line without break opportunities, and nothing measures editing after the text is in place.

This matters because of how Qt wraps at word boundaries. For every screen line it searches ahead to the next break opportunity, so a run without one costs the square of its length. The area is now set to wrap at word boundaries or anywhere, and it falls back to wrapping anywhere when a run longer than kLongestRunForWordWrap appears. It also keeps per-line line ends through a contentsChange handler. Both behaviours need a number that shows them working at 1 MiB scale, and one that would show it if they stopped working.

For the input I want something realistic: a C file that embeds a blob as a string of hex escapes. I'll generate "\xNN" for n modulo 256 until the text nearly reaches kTextBytes, then close it with a quote, semicolon and newline, reserving a little extra up front. Whitespace is the only thing that counts as a break, and the escapes contain none, so after the short header the rest is one unbroken run. I'll put a comment with a misspelled word in front, so the spell checker has something to mark on that line as well, rather than timing a line it can skip. Using the same kTextBytes as the multi-line text keeps the two comparable byte for byte.

Loading alone isn't enough, since a fix could make the first layout fast and still relayout the whole huge block on every keystroke. So I'll add a typing measurement. It sets the text, repaints so the initial layout is out of the timed part, and puts the cursor at the end of the first block. Then it times a synthetic key press of "a" sent straight to the area, followed by a repaint. In the multi-line text the first line is short. In the single-line text the first block is the whole mebibyte, which is the worst case for relayout and also passes through the line-end bookkeeping on contentsChange.

The one-line load joins the existing warm-up loop, and all the new measurements join the alternating run order: appended in one order on even runs and reversed on odd runs. A separate section reports the one-line load next to the multi-line load. Their ratio gets a looser bound of 8.0, probably the limit printRatio reports against, since a single unbroken line still carries some inherent extra cost. Both typing latencies are reported too, so their difference is visible.

This is a benchmark, not a pass/fail test. The correctness side, meaning that per-line endings survive edits and that text comes back as it was given, belongs in the TextArea unit tests. What I want the benchmark to pin down is that the one-line case stays within a small constant factor of the normal case, instead of growing quadratically.